Two statements in RunProgram, the help/version text selection and the second ParseStartArguments call, are line-wrapped in a way that doesn't match how the formatter lays out the rest of the code. Reformat them to the project's usual style, with no change in behaviour, so a formatter run leaves the file clean and later diffs stay free of whitespace noise.

RunProgram parses the raw arguments early so it can answer --help or --version before a QApplication exists. It builds the output text with a ternary that is broken after its first branch, and the alternative aligned under it. Later it parses QCoreApplication::arguments().mid(1) again, with the assignment split over two lines. Both wrappings look hand-made. With a wider column limit, probably around 100 judging by the neighbouring fprintf call, the formatter would break the ternary after the equals sign and keep the condition and both branches together on the next line. It would also fit the second ParseStartArguments call on a single line.

I'll lay both statements out the way the formatter would rather than adjust the formatter config, because the rest of the file already follows that layout. Nothing about the logic changes. The help/version choice, the HW_VERSION_TEXT literal and the error path all stay exactly as they are. There is nothing new for a test to check. The useful check is that re-running the formatter gives no further changes and that the build and the existing --help and --version output are unaffected.